Today, exporting a project whose units fail their check writes the calculation book and workbook without any sign that something is wrong. A user could hand out a non-compliant design unawares. Export should still write the files, but warn how many units fail. In the window, the user should be asked before exporting. The command line should print the warning to stderr.

Today the command-line export of 工程.fep writes both files and says nothing. The test asserts an empty stderr because "success is silent". In that fixture, 配电间 has a single setting point, which breaks a clause. So a run that exits 0 with no output hides a failing unit. Elsewhere there is a shared helper that counts units whose design fails the check and phrases "有 N 个计算单元不满足校核". The window asks "…，仍然导出？" with it. The command line probably appends its own 警告 prefix and full stop, though the CLI code itself still needs a look.

For the command line, I keep the exit status at 0 and still write the files. It cannot ask anyone, and a nonzero exit would break scripts that only want the book. The test should pin the exact trimmed stderr, 警告：有 1 个计算单元不满足校核。, while keeping the status check and the PDF content checks unchanged.